Starting a run with a background picture is slower than it needs to be. The canvas reads the picture first and only afterwards does the text setup: the code page's character table, the font's metrics, and the start of Qt's text drawing. That setup could happen while the picture is still being read. The first page should come out sooner, and the pixels must not change.

Right now `PageSurface::print` checks `ansi_codepage_generation()` against `chars_codepage_` and clears `chars_` when the two differ. It then pays for `facts()` and, through the glyph cache, for Qt's first glyph rendering the first time a line is drawn. The canvas constructor calls `load_background` before it sets the font and colours. So none of that first-use cost overlaps with reading the picture. I'll pull the code-page check out into a small helper that `print` keeps calling. Then I'll add a surface method that runs the check, computes facts for one sample CJK character, and, when the glyph cache is on, creates the cache (if it doesn't exist yet) and renders that sample. The cache needs a one-line hook that just calls `glyph(c)`.

The canvas then calls this method after `set_font` and `set_colors`, and calls `load_background` last. This helps only if the picture really is read ahead. That is probably true, but it still needs a look. Because the sample goes through the normal `facts` path, a code-page change after preparing still clears the table on the next `print`. Creating the glyph cache lazily here has to match how `set_glyph_cache` and `set_font` manage it. A test should check that output with the preparation is byte-identical to output without it, with the glyph cache both on and off.